Clicking an entry with thousands of children is slow, and the benchmark of that click measures the old path. Today the click runs a general listing query through the dataset layer and then fills a widget-based tree with one heavy item per row. The tree panel is being rebuilt on light nodes behind an item model, and child entries are read straight from the engine. Each child also needs to know whether it has children of its own, so it can show an expander. The benchmark should time this new click path. It should also show what the expanders cost, so the click stays close to the engine's own speed and to a bare fill.

The benchmark builds a 500,000-entry store with 10,000 children under entry 1. It then times `BM_ClickBigNode`, which sets the current item, runs the listing statement (`childListing()`, built from `InfoTreeFields` and `InfoOrder`) through `lib.QueryOpen` into `f.list`, and calls `form.AddDataSet` on a `QTreeWidget`-backed form. `BM_EngineQuery` prepares and finalizes that statement on every iteration and reads two integer columns and one text column. `BM_ListingQueryOnly` and `BM_AddDataSetOnly` split the click into its two halves. All of this is tied to the widget tree and the dataset path. The tree panel is moving to a `QTreeView` with `TTreeNode` objects, and the main window now loads children through a `FetchChildren` hook and `loadChildren(TTreeNode*)`. So the old click no longer matches the program.

I will time what the click does now. `ListChildEntries(conn, 1, expanders, callback)` streams id, title and a has-children flag. Each row becomes a node through `TTreeForm::MakeNode(title, title, id, kids)`, and the whole level goes in with `SetChildren`. The parent is made the same way, marked as having pending children, and attached with `AddChildren(nullptr, {parent})`. The split benchmarks go away. There is no separate query step or AddDataSet step left to isolate, so they would measure code the click no longer runs. The fixture's captions are also taken from `ListChildEntries`, with the flag off, which removes the `SqlQuery list` member and the `childListing()` helper.

The expander flag is the new cost. It needs a look at each child's own children, and I want that cost visible instead of hidden in the click. So the body becomes a shared `clickBigNode(state, expanders)`, run as `BM_ClickBigNode` with the flag on and `BM_ClickBigNodeNoExpanders` with it off. A new bar, "expanders", holds their ratio to 1.5x. For the flag to mean anything, the fixture must give some children their own children. The generator gets an extra case: the 1,000 ids right after the 10,000 children get the parent `kTopLevel + 10 * (i - kTopLevel - kChildren)`. That puts them under every tenth child of entry 1, which gives exactly 1,000 children with an expander. Everything after them is spread over the other top-level entries as before.

The check after the loop has to cover both halves. I count, outside the timed region, how many of the parent's children report `childrenPending()`. The run is skipped unless the row count is `kChildren` and the pending count is 1000 with expanders, or 0 without. That count is also reported as a counter next to "rows". If the generator's arithmetic drifts, or the flag is computed wrongly, the run fails and does not just post a good time. `BM_BatchedDirectFill` gets a similar guard on `f.captions.size()`, since its input now comes from the new listing function.

`BM_EngineQuery` should compare against what the new path probably does. That is a prepared statement bound to the parent id and reused, not a text query compiled per call. So it uses `ChildListingSql(true)`, prepares once, and then resets and binds parameter 1 to 1 on each iteration. It reads column 0 as int64, column 1 as text and column 2 as int, which matches id, title and the flag. This keeps the "click/engine" 1.5x bar honest. The engine side does the same reading the click does, minus node creation and the model.

Includes follow from this. The benchmark no longer needs the main window header. It does need `<QTreeWidget>` directly, because the direct-fill baseline still builds a `QTreeWidget` and the tree form header stops pulling it in. The fixture is still built before timing through `RunWithBars`, and the existing two bars keep their names and limits.